The live host only ever shows a sample Live Activity, drawn once, on its lock-screen and Dynamic Island panes. Activities that are really started, updated, ended or dismissed through the platform's activity store never appear. So while developing, nobody can see an activity change as it happens, go stale, end or be dismissed.

The live page should show every stored activity as it changes, with its pictures marked when it is stale, and drop it once it is dismissed. It should fall back to the sample only while no activity exists.

Today the host keeps `activityPictures_`, drawn once because the sample activity never changes, and serves picture addresses from the current and previous widget sets only. Its events are "timeline", "pictures", "preferences", "extension" and "status". Nothing reads the activity store, so activities started from another process cannot appear.

An activity changes in two ways: something writes to the store, or the clock passes a date such as staleDate, the longest run or the dismissal date. I'll put the store reading behind a `LiveActivities` member built on `ActivityStore::defaultPath()`. It re-reads the store when its folder sees a write. For clock-driven changes it sets a timer from `nextPhaseChange`, which picks the earliest future date that applies. Polling would also work, but it would either miss a phase change by up to a whole interval or wake up needlessly. Each change produces an "activity" event carrying the id, the state (active, stale, ended or dismissed), the start and content timestamps, the optional dates in ISO 8601, and the picture addresses. When drawing fails, the event carries a failure message in place of pictures. Pictures are drawn by asking the extension for the "activity" request with presentation "all". Stale activities are drawn through `markedStale`.

Each shown activity keeps its own current and previous picture sets, so a page that is still loading the old images can fetch them. This mirrors how the widget pictures work. `picture()` then has to search those sets as well. `activities()` returns the events sorted by startedAt, so a newly opened page sees them in a stable order. Once dismissed, an activity has no pictures. The page removes its section, and the sample reappears when no activity is left. The header needs `live_activities.h`, along with the doc comments on the event shapes. `start()` refreshes activities right after the first reload.

Tests should start an activity from another process and check that an "activity" event arrives with the pictures for each presentation. Giving it a staleDate a few seconds ahead should bring a "stale" event without any further write to the store. Ending and then dismissing the activity should produce "ended" and then "dismissed" with no pictures. The picture addresses should stay servable until the next change replaces them.